The project has several near-identical multi-row INSERT helpers. The demo seeder has one, the bill writer has another, and other places still insert one row per statement. Chunk sizes differ between them, and fixes have to be made more than once. Every bulk write, including the member-seeding code here, should go through one shared database-layer routine, so batching behaves the same everywhere.

This file seeds demo members. In AddMembers it builds two row vectors, one for vip and one for vippile, and writes them with demo::BulkInsert inside a db::Transaction. That helper sits in the demo seeder and builds chunked multi-row INSERT statements with @pN parameters. Bill documents have their own InsertRows, with a different per-statement limit. The price list and credential code insert row by row. I'm moving the routine into the db layer as db::InsertRows in server/db/BulkInsert.h and deleting both copies. The demo namespace no longer exports BulkInsert, so every caller has to switch, this one included. It also has to include the new header, since it may have reached the helper only through a demo header.

The change here is mechanical. The table names, column lists and row contents stay exactly as they are, and the transaction still wraps both inserts. I'll keep demo::Row for the vectors. That assumes db::InsertRows accepts rows of that type, which the seeder's calls suggest, but I still need to check it. A test should seed members and then confirm the vip and vippile counts. It should also check that each new vipid gets exactly one opening-points row of 100.